The input-mask matcher is bounded by a step budget, so no keystroke can freeze a masked control. What we don't know is how long a match takes when it uses up that budget. That is the longest one keystroke in a masked text can take to answer, and the toolkit's core benchmarks don't measure it. I want the benchmarks to cover the matcher's worst cases, each burning the whole budget with a different kind of step, both with and without a completion requested. The goal is to see and track the real worst-case latency of the matcher.

The benchmark file covers attribute lookup through an inheritance chain, the hash table with many keys, and handle names on many elements, but nothing on the mask matcher. The matcher's header describes MASK_STEP_LIMIT as the most steps one match may take. A step is one item visited, one required character checked, or one item put into a completion. Compiling precomputes what a match would otherwise find by walking the rest of the pattern, and it gives every set a member table, so each step is supposed to cost bounded work. That promise is only useful if the cost of a step stays small. The way to see that is to time matches that actually run to the limit, and to report the step count beside the time.

I'll include mask_pattern.h and add a BM_MaskMatch over a table of named cases, each a pattern string and a text. The telephone mask typed halfway is the realistic case. The adversarial ones are chosen to stress different step kinds: 3000 optional characters or 3000 optional sets before a required "x", four counts of 0-99999 against 2000 sevens, 3000 items that match nothing, and a pattern of repeated completions. A small repeat helper builds these. A second argument chooses whether a completion buffer of MASK_COMPLETION_SIZE is passed, because completion recording adds its own steps. I'll use ArgsProduct over a dense range 0..5 and {0, 1} rather than writing a separate benchmark per case.

Compilation and mask_free stay outside the timed loop, so only the match is measured. mask_match_steps reports the steps taken. I'll publish that as a counter and set the case name as the label, so a reader can check that a case really reaches the budget and doesn't finish early. The cases are built once in a function-local static. The correctness side, meaning that no step walks the rest of the pattern and that long patterns match on a small stack, belongs in the unit tests, not here.